The view test fixture reaches straight into Session's public fields, such as the current shade, the display-list flag and the colour table. Session's state is being made private, with reads through accessors and changes through methods. The fixture has to follow so the view tests still build and check the same behaviour.

Today the fixture's recording view reads session->currentShade as a field in pageDrawn. SetUp sets s.haveDisplayList directly and writes the light scheme straight into s.colours. The slot helper indexes s.colours as a member. Once Session keeps its state in private m_ members, none of that compiles. So the fixture should call currentShade() and colours() and use setHaveDisplayList(true).

For the colours there is no longer a reference to write into. I fill a local qm::ColourTable with writeScheme for ColourScheme::Light and hand it over with setColours. That keeps the fixture going through Session's methods and never back-doors into its storage. The sibling paging test moves to setDisplayLines, setNextTopLine, topLine() and nextTopLine() in the same way. The tests should still pin the same thing: the shade recorded after each drawn page, and the colour slots read for each shade, exactly as before.